The group exchanges now run with a fixed number of sweeps for every range. For a very large school they take more time than the budget allows. A plan that is too long for its share also keeps them. The number of sweeps should scale with range size, and the exchanges should be the first thing dropped when time is short.

Today FitToBudget shortens a plan that is over its share by reducing starts first and then, through a factor, the proposals. It never touches group_sweeps. Yet PlannedProposals does not count the group exchanges, so an over-budget plan still runs them on top of a schedule that has already been cut. I set group_sweeps to 0 as soon as a plan has to be shortened. Dropping the uncounted work first is the cheapest cut, and it leaves the starts arithmetic unchanged. A plan that already fits keeps its sweeps.

In DeepOptimiseDivision the starts are already derived from start_students when starts <= 0. I give group_sweeps < 0 the same meaning: group_students divided by range_count times size, whole sweeps clamped to 0..4. This means a huge range gets none. It has to happen before work[r] is computed and before any fitting. Explicit values of 0 or above stay as given. Tests should check that a fitting plan keeps group_sweeps and a halved budget sets it to 0.